A failed request's row reports the whole batch's wall time as its response time, not the time of that request. In a batch with slow pages, a quick connection failure looks slow. Each connection-error row should carry the time of its own request, from sending to failure.

Right now crawl_site takes a steady_clock timestamp before fetch_batch and, after the whole batch returns, computes failed_after. It then passes that one duration through process_batch_results into process_fetch_result. There, every !result.ok() entry gets a connection_error_row stamped with it. So each failed row in a batch gets the same number, and that number is set by the slowest member of the batch. That contradicts the header comment saying responseTimeMs is the request's own time.

The fix is to read the time from the result itself through result.elapsed(), convert it to milliseconds, and drop the batch-level measurement and the parameter. I am assuming FetchResult carries elapsed on failure too. That probably needs a check in the http client, including the deadline-during-body case. Both signatures change in the header, and I'll update the comment to say the time runs to the failure. A test should fetch a batch where one request fails fast and another is slow. It should then assert that the failed row's responseTimeMs stays small and does not match the batch duration.